Loading an LWO2 object can go badly wrong when some text inside a chunk the loader does not read happens to contain a known chunk ID at an even offset. This can be a layer name like "SURFACE OF THE HEART", a description, or a comment. The scanner takes the text as a real SURF or PTAG chunk. It reads whatever bytes follow as a size and jumps past them, so it can skip the rest of the file and lose points, polygons and surfaces. Such text should be recognised as not being a chunk, and the object should load whole. Loading must stay linear in file size, and the report should count these cases.

Right now `scan` walks the file two bytes at a time. When it matches a known ID it runs that ID's handler, and for whole chunks `passChunk` moves the cursor to the chunk's end, computed from the four size bytes after the ID. The scan never asks whether the match sits inside a chunk it does not read. It takes "SURF" inside a LAYR name at face value, so whatever bytes come next become a size. If that size is large, the cursor lands past everything that follows, and PNTS, POLS, PTAG and SURF are never seen. Scanning for IDs inside unknown chunks is deliberate, since an existing test relies on finding a known ID in one, so I cannot just skip unknown chunks wholesale.

My plan is to judge a suspect ID by whether its size fits. Before the scan, `walkMainChunks` reads the FORM size from its header and records the main chunk starts by stepping through sizes from offset 12. A chunk whose header is in the file counts even if it runs past the FORM's end. An ID at a walked start is always a chunk. So is an ID outside every walked chunk, such as one past where the walk broke or past a FORM that ends before the file does. An ID strictly inside a walked chunk counts as a chunk only if its end is within `formEnd_` and a size walk from that end lands exactly on the FORM's end. Anything else is stepped over, counted in `idsSteppedOver` and noted. Real nested-looking chunks still pass, while text almost never produces sizes that chain to the exact end.

Those follow-on walks could make a file full of IDs quadratic. To avoid that, I memoise verdicts per even offset in `reachesFormEnd_`, sized lazily to about half the reader size, so each offset is walked once per parse. This needs clearing in `parse`. A walk from an odd offset cannot happen, since every end adds a pad byte to an odd size, so the table need only index even offsets. I also factor the size-to-end computation out of `passChunk` into `chunkEndAt`, keeping the rules that a negative size counts as empty and that odd sizes get a pad byte.

The test should build a normal object (TAGS, PNTS, POLS, PTAG, two SURFs) and put text before it. One case is a LAYR named with "SURF", one a DESC containing "PTAGS" followed by the layer, and one a TEXT chunk with "SURF" followed by junk bytes. Each must load the same points, triangles, both surfaces and the PTAG assignment as the plain object, and report at least one stepped-over ID.